The radar tests check the wrong things. One asserts the radar's internal offset fields and the return values of its draw-position helpers. The other compares only a small window of pixels around the position those helpers report. Someone could rework the radar's internals without changing what players see, and these tests would still break. A mark drawn in the wrong place could pass as long as the helpers agreed with it. I want the radar test to check only what appears on screen: where a contact lands and that each side shows its own mark.

Right now the radar fixture has two tests that lean on internals. LayoutFollowsTheStrip asserts radarXOffset is 78 and radarYOffset is 32. It then asserts getDrawX and getDrawY for an actor at (400, 200) with the camera at 100, giving 162 + 78 + 300 / 4 and 380 + 50. SidesHaveTheirOwnMarks asks getDrawX and getDrawY where the building lands and reads back a 14 by 12 box around that spot. It checks that the enemy and ally pictures differ and that the ally picture matches a hand-drawn ALLY_BUILDING frame at the same spot. The trouble is that the position comes from the code under test. If getDrawX were wrong, both the radar and the expected frame would follow it, and the test would not notice. Anything outside the small box is never looked at.

I'd rather fold both into one test that states the geometry as plain numbers. A building at world (400, 200) with the camera xOffset at 100 sits at screen x 300. The radar should put it at 240 + 300 / 4 = 315 across and 380 + 200 / 4 = 430 down. These are the same figures the layout test already implies, since 162 + 78 is 240 and 380 + 50 is 430. Writing 315 and 430 in the test keeps the layout pinned without naming the offset fields or the helpers. Those can then change or go away freely.

For each side I set the building's faction, clear, draw the radar, and read back the full 640 by 480 buffer. I compare that with a clear screen showing only the matching contact frame, ENEMY_BUILDING or ALLY_BUILDING, drawn at scale 2 at (315, 430). Reading the whole screen means a stray mark or leftover strip pixels anywhere make the test fail. A small box would miss them. The enemy side now gets checked against its own expected frame too, which the old test never did. I keep the inequality between the two screens so the sides are shown to really differ. The helper also checks that ReadBackBuffer succeeds, so a failed read can't pass as a match.

There are some ordering details. The camera offset has to be set before the building is created and drawn. The expected frame is drawn after an explicit SetDrawScale(2, 2). Radar.draw probably sets its own scale, but that needs a check, so that scale left over from one pass can't change the next pass. Each frame gets a failure message naming the side.

The other radar tests stay as they are: strictly inside the strip, high flyers and hidden actors showing nothing, and the departing homebase. They already check lit pixels rather than internals.